Some declarations in the line filter source are wrapped narrower than the project's formatter would leave them. Two signatures, `designSpan` and `section`, are split over two lines although they would fit on one. The code should match what the formatter produces, so that formatting checks stay quiet and later diffs show only real edits.

Today `CFiltreLigne::designSpan` breaks its parameter list before `cellJ`, and the always-inline `CFiltreLigne::section` breaks before `float resonance`. Both joined signatures fit within the column limit. The related edits elsewhere suggest that limit is wider than these breaks assume: `designSections` now fills its first line up to `int32_t count`, and a long `periodUnitsOf` line gets wrapped. So these two splits are probably leftovers from hand wrapping or an older setting, not what the formatter produces now. I am joining each signature onto one line. Bodies, attributes and comments stay exactly as they are.

I will not touch anything else by hand. The same reformat also reaches the other filter and oscillator sources and their tests, which keeps the tree consistent. Behaviour does not change at all, so no new test is needed. The existing suites should still build and pass, and a formatter check over the file should report nothing left to fix.